When I edit a user group's name or description and the server fails to apply the update, my typed text is lost. It may refuse, drop the request silently, or fail in some other way. The dialog has already closed and nothing lets me try again without retyping. Editing a group should work like other changes: if the update does not take effect, the edit dialog comes back with what I typed so I can retry or cancel. It should not reopen when the change visibly did land.

Right now editUserGroup opens an EditGroupDialog seeded from the stored group. If the user accepts with a non-empty name, it serializes an UpdateUserGroupRequest and calls sendChange(UPDATE_USER_GROUP, ...). It ignores the result of that call. The dialog is a local that has already closed by then, so any failure throws the user's edit away. sendChange probably reports a changes::Outcome, and the editor and message code already use that to keep typed text until the server holds it. Group editing should follow the same pattern.

I'll wrap the dialog in a loop and keep typedName and typedDescription outside it. The first pass fills them from the userGroup, and each accept overwrites them, so a retry shows exactly what was typed last. The loop ends on cancel, an empty name, a serialization failure, or Outcome::Made. For Outcome::Unknown, the server may have applied the change and the reply just got lost. I don't want to ask again for something that is already there, so I check the side pane. If m_sidePane->isListed() and an exact-match item with the new name exists, I treat the edit as done. That only proves a group with that name exists, not that its description changed. Still, it is the evidence the view already has, and it is better than reopening blindly. Any other outcome reopens the dialog. A fresh dialog on each pass keeps the code simpler than reusing one instance.

Tests should drive the dialog under each fault (refused, silent, unknown) through a modal driver. They should check that the reopened dialog carries the typed name and description, and that no dialog comes back when the change is made. They should also check that under Unknown no dialog comes back once the new name is listed. The test cleanup also needs to delete any leftover UserGroupBrowserView windows.